Applications that register a callback with the manager (DAT_CALLBACK or DAT_CALLBACK2 after opening a source) get nothing today. A source's notifications, such as transfer-ready or close requests, only sit in a queue until the application processes an event, and apps that never pump events that way never see them. Also, a source that notifies from a thread of its own can stall while the application is inside another manager call. Callback registration should work, notifications should reach a registered callback directly, and notifying from any thread should never block on the application's call in progress.

Right now Entry takes a lock_guard on the recursive mutex and holds it for the whole call, including the call into the source's entry point in SourceTriplet. A source's notification arrives as a DG_CONTROL / DAT_NULL triplet and goes to Notification, which appends the message to the open source's notifications deque. Those messages are only handed out when the application sends an event through ProcessEvent. Because the mutex is recursive, a source that notifies from the application's own thread re-enters without trouble. A source that notifies from its own worker thread, though, waits on the lock until whatever call the application is making returns. If that call is waiting on the worker, nothing moves.

To add callbacks I give each OpenSource an optional registered callback, filled when the application sends DAT_CALLBACK or DAT_CALLBACK2 for a source it has opened. A small RegisterCallback handles the registration. Once a callback is set, Notification calls it instead of queuing. Calling out to either the source or the application's callback while holding the mutex would reproduce the cross-thread stall and would invite lock-order deadlocks with the application's own locks. So I switch Entry to a unique_lock, alias it as Lock, and pass it down to SourceTriplet, ProcessEvent and Notification. Each of them unlocks around the outbound call and relocks afterwards. I prefer this to a separate dispatch thread because it keeps delivery synchronous, which is what applications expect, and it changes the least.

The hard part is what happens while the lock is dropped. Another thread may close the source or the whole application, so any Application or OpenSource reference, and the index into Application::sources, may be stale on return. After relocking I need to look things up again by identity rather than trust references taken before. I also copy the callback out before unlocking, so a concurrent close does not destroy it mid-call. Two more questions need deciding. One is whether notifications queued before registration should be delivered or left for ProcessEvent; I lean toward leaving the existing queue behaviour intact. The other is what a registration without an open source returns; probably a sequence or bad-destination failure, matching the current checks.

Alongside this, the header comment on SetSourceFolder now points at the shared default-folder logic instead of describing the path itself. Tests should pin down four things. A registered callback receives MSG_XFERREADY from a source notifying on its own thread while the application thread is blocked inside another manager call, with no deadlock. With a callback registered, the queue stays empty. Without one, ProcessEvent still returns queued notifications as before. Closing the source from another thread during a callback leaves the manager consistent.